When an each-on-their-own word closes, the count of players it was open to has to reflect whose phones were actually there. A phone that leaves mid-word still counts, since it had the word and gave no answer. A seat kept for a phone that was away for the whole word should not count. Without this, the "none answered" figure shown on the projector and on phones is wrong.

This room test already covers Cleo's phone leaving during a word. It checks that the word then closes with two answered and one right, and that Ana is fastest. It never checks how many players the word was open to. In the next word, Ben is unseated while Cleo's seat is still kept but her phone is gone. There the test only counts the closed words, with an EXPECT. I want the room level to pin the same rule the game tests now state. A word counts everyone seated at its start whose phone was there at some point during it. So the first word's open stays at 3 even though Cleo left. The second word's open is 1, because Cleo's phone was away the whole word.

I will turn the size check into an ASSERT_EQ so that reading closed[1] is guarded. Then I will add the two open expectations, each with a message giving the reason. The game logic behind this, and how the link test's verdict count uses it, probably lives in the other files and still needs a look.